The device-notice test on simulated HID devices has its own window procedure and window class. That code records WM_DEVICECHANGE broadcasts and checks their header, size and HID class GUID. A new suite runs the same HID link cases over the hidraw source against mock USB devices, and it needs the same notice recording and checks. Both suites should record and verify device notices the same way, so that the two back ends are held to one standard.

Right now the HidNoticesTest file owns everything about notices. It defines a Notice struct holding window, code and name, and a file-local notices vector. RecordingProc checks that the header is DBT_DEVTYP_DEVICEINTERFACE, that dbcc_size equals the offset of dbcc_name plus the name's length plus one, and that the class GUID matches HidD_GetHidGuid. SetUp registers the "NoticeRecorder" class and clears the vector, and NewWindow creates a popup of that class. The new hidraw link test already includes tests/hid/hid_link_cases.h and draws its census cases and tool record from link_cases, so the notice recorder should live there too. If I copy it instead, the two copies' checks will drift apart.

I am moving the recorder into link_cases. The notices vector and its record type go there, along with a function that registers the class and clears the record, and another that creates a recording window. This file then keeps only a using-declaration for link_cases::notices, so its existing tests read the same, plus one-line forwards in SetUp and NewWindow. The class still registers once per process, and repeat registration calls must still fail without harm. Clearing on every SetUp still keeps one test's notices out of the next.

The shared header and its source need the moved code, and the build has to link it into both test binaries. The existing arrival and removal tests cover the behaviour here. The hidraw suite should then show the same notices coming through the device notice pump.